The burnwell library declares and defines a function that maps each operation outcome to a process exit code. Exit codes are a command-line concern, not something the shared library should define, so the library should expose no notion of exit codes.

Right now ExitCodeFor sits next to OutcomeKindName and MemoryAreaName in the shared code. It switches over every OutcomeKind: Done gives 0; Refused, Mismatch, Declined and Cancelled give 1; ReceiveError, NoResponse, Unsupported, ResetFailed, WrongModel and PortError give 3; and it falls back to 1 after the switch. The header comment describes this as the exit code of a command-line run. That is a policy of one front end, not a property of an outcome, so it does not belong beside the naming helpers.

I am deleting both the declaration and the definition rather than keeping a deprecated copy, since the library should carry no exit-code policy at all. Any caller, probably the command-line tool, still needs a look: if it uses this mapping it has to keep the same 0/1/3 split in its own code. A test there should pin every kind to its code, including Cancelled at 1 and PortError at 3.